The web server's file answers need to be sent faster and more reliably, and the tests should prove it. Today an answer goes out one piece per cycle. Large files therefore take many cycles. No test checks that a 100 KB or 1 MB file arrives byte for byte with the right Content-Length, over plain HTTP or HTTPS.

What is wanted:
- A client that reads slowly must not hold up anyone else.
- A file that shrinks while its answer is being sent must end that connection cleanly, with a logged read problem, rather than leave it hanging.

Right now the plain send path sends a short piece (an answer's header, under kJoinPiece) held with MSG_MORE together with what follows it. After that it sends longer pieces one per cycle, using MoreAfter to decide whether to cork. A 1 MB body crawls out over many cycles.

The transport work moves to gathering up to kGather in-memory pieces in one call and sending a file's part from its descriptor. Where that cannot be done, it falls back to copying through S.scratch in SendFileByCopy. These tests must pin the observable results and not the mechanism:
- the body equals the file exactly;
- Content-Length is right;
- the header still comes first.

The test harness should run cycles the way the web thread does. Answer currently just calls tavix_comm_mainloop_accept_conn in a loop with a 1 ms poll. I'll put a tavix_comm_wait(0) before each cycle so that what the wait finds is served by that cycle, as in production. The fuzzer gets the same option.

For content I'll use Pattern, whose bytes depend on their position without a short period. A dropped, duplicated or reordered chunk then shows up as a mismatch and not as a lucky match. I compare with == inside EXPECT_TRUE so a failure doesn't dump a megabyte.

The slow-reader case needs an answer that cannot fit in the kernel at once. I read the top value of tcp_wmem (defaulting to 4 MB), double it and add an odd amount. The client shrinks SO_RCVBUF to 4096 and reads nothing. AnswerWaiting, meaning a record in use with send_head still set, then holds. While it holds, a second client must still get index.htm whole. Afterwards, ReadSlowly takes 8 KB per cycle until close and must get the whole file.

Truncating the file under a pending answer is the edge case the copy/descriptor path has to handle. The read comes back 0, and I expect "file read problem: 0, 0" in the log. I also expect the connection to be dropped, so the client sees a close and no "<open>". The body should be shorter than the file, and no record should remain in use.

TLS probably can't take the descriptor route, so a 1 MB download through curl -k against a listener of the test's own checks the copy path end to end. I'll pull the certificate setup out of the plain-text-on-TLS test into ListenTls so both tests share it.

One existing test needs to change. With the new read path recording read_drained and the answer leaving in the same cycle, an HTTP/1.0 connection whose last bytes complete its request probably gets answered and closed at once. Waiting for first.served == 1 on a live record then no longer works. Instead I capture the record in the drop callback set through tavix_comm_set_cb, and check there that served is 1 and receiving is 0. Then I retake the record with tavix_comm_take_record, expecting &first back, and restore id, accept_seq and served. That way the displacement check, where a new connection takes the oldest half-sent record and never the served one, still runs. close(post) moves up to right after the answer.

Accept now takes one connection per cycle while few are open. The Until loops tolerate that. The fuzzer's final drain, though, must keep cycling while the listener still polls readable, so that the next input starts with an empty queue.